The MINT module's design build still skips the DQS logic block cell steps for the postamble/sampling path and the clock phase select mux paths, and the add-command and leveling-mux managers' design steps are skipped too. The build should actually create these cells. Tests also need a way to treat a design step as succeeding without running it, as well as running it or failing it.

Today create_design walks a table of named steps. Only create_dll_and_ldc_cells has a member function; the two DQS logic block steps that follow it have null entries, so they log "not available: skipped" and count as passing. The add-command and leveling-mux managers are likewise skipped with a debug line. The test hook m_design_step_hook returns a bool, and false fails the step. I am declaring create_dqslb_postamble_sampling_path_cells and create_dqslb_mux_paths_cells and wiring both into the table. I am also writing create_dqslb_bus_path_cells with its helper link_dqslbs_with_dqssigs_internal, but leaving its table entry null. A block holding a DQS delay chain and no DQ group cannot be placed, and the DQ groups do not hold those blocks yet. The add-command and leveling-mux steps call the managers' create_design.

Once real steps run, a bool hook cannot let a test skip a step that would now do real work. So I am changing it to return a three-way answer: run the step, fail it, or pass it without running. This is better than adding a second hook. The existing tests switch to the run and fail answers. The "failed step ends the chain" cases can no longer expect the two DQS block steps to log "not available", so they move to later steps. The interface atoms in the test helpers need physical clock source enums so the mux step can classify selects that no leveling chain feeds. Tests should pin that a pass answer skips the step and still counts it as a success, and that the step order stays the same.